The crane mode page and the pipelayer mode page each keep their own hard-coded copy of the same nine-entry equipment list ("0 - Специальный" through "8 - Штанга штыревого крана"). The two copies can drift apart. There should be one shared list that both pages show.

Right now the crane `ModePage::build` fills `chbEquipment` from a file-level `kCraneEquipment`, or from `kTwoWinchEquipment` when `kind_.equipmentItems == 4`. `PipelayerModePage::buildTopRow` fills its combo box from its own `kEquipmentItems`, which has the same nine strings. Both are namespace-scope `QStringList` globals built at static-init time. The duplication is the whole problem: a wording fix in one page would quietly miss the other.

I'll add the shared list to the caption helper file, next to `clickCapacityBox`, declared in its header. It will be a function that returns a const reference to a function-local static. That way it is built on first use rather than during static initialization, and it is not copied into every translation unit. `kTwoWinchEquipment` stays local because it differs. The pipelayer page keeps indexing into the list with `kHook` = 1, so the order must not change. Its file now includes `pipelayermodepage.h`, and test sources that included `modepage.h` for the pipelayer page must follow. A test should pin down that both pages show the same nine items, and that the pipelayer combo still opens on "1 - Крюк".